Importing a dropped folder of packages copies many files one after another, and each copy sets up and throws away its own one-megabyte buffer. For imports with lots of small files, that repeated allocation is wasted work and memory churn. One import should reuse a single transfer buffer for all its copies, while copying exactly as before: same results, same skip reasons, same reserve handling.

Right now `copyNewFile` builds a local `std::vector<char> block(1u << 20)` on every call. It then reads the source through `platform::FileReader` in chunks of `block.size()` and writes them to an `ImportedFile` that respects the `DiskReserve`. `Import::copyPackage` calls it once for each member file it takes, so a package with many members allocates and zero-fills a megabyte each time. The buffer holds nothing that needs to live between calls, so sharing it is harmless. I'll have the caller pass the buffer in by reference and give `Import` a member `m_block`, sized to the same megabyte, which lives as long as the import. I could have made the buffer a function-local static instead, but that would tie the memory to the process rather than the import, and it would get shared if two imports ever ran at once. Keeping it on the `Import` object matches "one buffer per import".

Because the loop only ever reads up to `block.size()`, the block size has to stay the same, and the member must be built at full size before any copy begins. Its default initializer takes care of that. I should check whether anything else calls `copyNewFile`, since every caller now has to supply a buffer. For tests, the useful thing to pin down is that copied bytes stay identical across several consecutive files of different sizes, including one larger than the block and an empty one, so a longer earlier file can never leak stale bytes into a later one.